When the program processes a recording, each part it works on is written as a temporary WAV file in the user's folder. If the program is killed mid-part, that file stays behind. Parts should be read straight from the recording so the user's folder holds only their own files and the program's.

Today the cutter writes each part as a WAV file and recognition reads that file, so a run killed with SIGKILL during part three leaves the part file beside the recording. Cleanup on exit cannot help against SIGKILL. The lasting fix is to stop writing the part at all: the Cortador grows a way to hand back a Leitor over a stretch of the recording, and recognition reads from that. The Pedido comment about `audio` deriving the part file's name then needs updating. The converted WAV stays, because it holds the work of the MP3 conversion for reuse.

In the end-to-end test that kills the program in part three, I add a check after the kill and before the server stops. It lists the folder and expects exactly "estado", "logs", "tres.mp3", "tres.txt" and "tres.wav". I compare the whole set rather than only checking that no part file is present, so any stray file fails the test, whatever it is named.